When a host releases our media source without calling Shutdown first, nothing is freed. A source reader told to leave shutdown to the app does this, and so does the camera service when it only reads media types. The source and its stream stay alive, the stream keeps running, and the module never agrees to unload. Releasing the last reference should end the stream's run the way Shutdown does, whichever object the host releases last. A stream held longer should answer MF_E_SHUTDOWN, including when asked for its source, and afterwards the module should be able to unload.

Today MediaStream keeps a ComPtr<MediaSource> in mSource until its Shutdown, and the source holds its stream in mStream. The comment on that member says it directly: the two hold each other until Shutdown. MediaStream::Shutdown breaks the cycle by swapping the reference out and releasing it after the lock. If the host never calls Shutdown, neither reference count reaches zero. The destructor of MediaSource is defaulted, so even if it did run it would not stop the stream. That is why CanUnloadNow never returns S_OK for hosts that only drop their references.

I want the stream to stop owning its source. mSource becomes a plain pointer, and the source's destructor does what Shutdown does for the parts it owns: it calls mStream->Shutdown() and shuts down its own event queue. MediaStream::Shutdown clears mSource in the same locked block that sets mShutdown. After that, a stream the host keeps answers MF_E_SHUTDOWN for everything, GetMediaSource included, because that call now returns the error when mSource is null. Other ways to fix it seemed worse. I could keep the strong reference and rely on hosts calling Shutdown, but those hosts are the ones that don't. I could try a weak reference through some other object, but that is more machinery than a single pointer that the stream's lock already guards.

The hard part is the window in which the source's last reference goes while a host thread is inside GetMediaSource. That thread holds the stream's mLock, sees a non-null mSource, and would AddRef an object whose count has already reached zero. I will add AddRefUnlessReleased on MediaSource. It is a compare-exchange loop on mRefs, which is probably the atomic counter in RefCounted and needs a check. It increments only from a nonzero value. If the count is already zero, the source is being destroyed, and its destructor is waiting to take the stream's lock in Shutdown. So GetMediaSource returns MF_E_SHUTDOWN and never brings the source back. I will also set *source to nullptr before anything else, so every failure path leaves the out parameter cleared.

The order in the destructor matters. It has to shut the stream down before the members go away, so that the stream's worker ends and mSource is cleared while the source is still intact. MediaSource::Shutdown still calls stream->Shutdown() outside its own lock. Its comment should lose the part about the stream letting go of the source. The comment in CreateMediaSource about the stream holding the source is no longer true either. The Shutdown call on the failure path stays, but its comment goes.

If the host does call Shutdown and releases later, the second stream Shutdown from the destructor returns early on mShutdown, so the two paths don't conflict.

The test should cover both release orders after a sample has been requested and is still being filled. When the stream outlives the source, GetMediaSource, RequestSample, GetStreamDescriptor and GetEvent with MF_EVENT_FLAG_NO_WAIT must all return MF_E_SHUTDOWN, and GetMediaSource must leave the pointer null. A race test should run several rounds: a host thread calls GetMediaSource in a loop while the main thread drops the source after at least 50 successful calls. The loop must end with MF_E_SHUTDOWN rather than a resurrected source. After each case the test should poll CanUnloadNow with a deadline, because nothing signals when the core's background work is done, and then expect S_OK. A watchdog guards against hangs.